When the focus moves off the cell being edited while its in-place editor is still open, EndEditing leaves that editor open. This happens when an owner opens the editor on another cell, or when clearing the selection takes the focus away. A later sort, shrink or clear can then move or drop the cell under the editor and lose the typed text. The open editor should always report its text into its own cell first. The grid must not break if the parent closes it while it hears of that edit.

Today EndEditing only asks the cell at m_focusCell to StopEdit. If the focus no longer names the edited cell, nothing closes the editor. One edit test sets this up: ClearSelection runs first, then SortByColumn, and the editor would stay open over a row that moves. So after stopping the focus cell's edit, I also look up the child with INPLACE_EDITOR_ID. If it is a CGridEditorLink, I call FinishEdit on it so it writes into whichever cell it belongs to. I find it through the window and not through the focus because the focus is exactly what has gone stale.

StopEdit sends the end-edit notification, and the parent may destroy us while it answers. So I keep m_hWnd in a local beforehand and return if that handle is no longer a live window. Without that check I would call GetDlgItem on a destroyed window. The tests should pin down that the editor window is gone and only one edit is reported in every case: shrinking rows or columns, removing all cells, clearing the focus then sorting, and clearing the focus then calling EndEditing directly.